In the profile window, typing into the RF level box sends the generator every partial value. Going from -30 to -35 key by key sends "-1"-style intermediates such as "-3", which briefly drives the output far above the level wanted. The level should go out only when the user is done, on Enter or when leaving the box. Entry boxes the instruments refuse currently just beep and keep the rejected text. They should show again what the instrument actually has. Run set-up should resend those values, and a capture span no meter can collect over should never be sent.

Today the power box and the bar are wired so that every edit of Pwr_Setting runs Pwr_Setting_Change. That moves Pwr_Scroll with setValue, and the bar's change handler, Pwr_Scroll_Change, calls update_Sweeper_pwr. Each keystroke therefore reaches the generator. The existing test shows it: clearing the box and typing "-10" sends "-1" and then "-10". Typing towards -35 passes through "-3", which is a much higher output than either end point. On a real sweeper feeding a device, that is the bug that matters.

I want the bar to keep following the box visually while the box alone decides when to send. The simplest cut is a flag, bar_follows_box_, set with a QScopedValueRollback around the setValue in Pwr_Setting_Change. Pwr_Scroll_Change returns early while the flag is up. A user step or release of the bar still sends as before, and dragging behaviour is unchanged. I considered blocking the bar's signals instead, but the bar may have other listeners that should still see the move. The flag suppresses the whole of Pwr_Scroll_Change: its rewrite of the box as well as its send.

Sending on Enter alone would leave a typed level stranded if the user tabs or clicks away. So the box also needs a lost-focus path: Pwr_Setting_LostFocus sends only if the text differs from what the generator already has. That requires remembering the last sent text per box. I want a small helper, SentText, bound to each box. Its commit either accepts the new command and records the text, or beeps and puts the last accepted text back. The focus-out hook goes in the event filter. It must ignore PopupFocusReason and ActiveWindowFocusReason, because opening a menu or switching application is not the user finishing with the box. It must also do nothing once the window is unloaded.

The same helper fixes the refusal behaviour for the other boxes. send_generator_box currently takes a ready-made optional command and only beeps on refusal, leaving the bad text visible. I'll have it take the box, its SentText and the command function. On refusal the box then reverts to what the instrument holds. Level_KeyPress gets the same treatment through level_sent_.commit. There is one edge: update_everything resends every setting at run set-up. If a box holds refused text, commit puts the old text back and yields nothing, and the run would start without that setting. So a resending_ flag, scoped over update_everything, makes send_generator_box recompute the command from the restored text and send it.

update_collection_period also sets capture_period_s and sends unconditionally. Every route to the span should check it first. I'll bail out before touching capture_period_s when collection_period_command gives nothing, so an untakeable span never reaches the meter. How the span box itself shows the span again probably needs a look on its side.

Tests should pin down several cases. Typing "-35" over "-30" moves the bar to 4500 and sends nothing, with the generator still at -30. Enter then sends exactly "RF1; L1 -35 DM". Leaving the box sends the same, and typing alone sends nothing for any value. Refused texts such as "-150.5", "50.01" or "0;*RST" are not sent and the box reverts. Each period, width, depth and rate box sends its accepted forms and refuses the out-of-range ones. The old "entry boxes" tests become checks that a continuous run sends the boxes as taken.